Several backend tests each keep their own hard-coded array that turns a raw change action into a readable name, indexed by the enum's integer value. These copies can drift from the action enum and from each other. The tests should share one mapping instead.

Right now Describe in the overflow-rescan test builds its text from a local array kNames holding "created", "deleted", "movedout", "movedin", "renamed", "modified", "attrib" and "accessed". It picks an entry by casting change.action to int and indexing the array. Another test's Describe holds the very same array. That index lookup assumes the enum order matches the array exactly and that every value has an entry. If someone adds or reorders an action, the label is silently wrong or the read goes past the end.

So I'll move the mapping into one test-support header. Both tests will call testing::RawActionName, and each Describe keeps its own layout: the rescan one strips folder.slashed(), the other appends "/" and the old path. The helper should probably switch over the enum, not index an array, and return a fallback for unknown values. A small test should check that every action maps to its current string, so test expectations that match these descriptions keep working.